Score files are read only as text, one line at a time, and the whole score matrix is held as a vector of row vectors. For large inputs this is slow and heavy on memory. We want SNPData to also accept a binary score file (header, scores, SNP names) whose scores can be used where they lie, and to read text files in blocks. Both must give exactly the same scores, row order, missing-score replacement and error messages as today. Code that reads scores back, including tests and benchmarks, needs a way to do so that works for either source.

Today the SNPData constructor calls load_snp_score_tpose, which opens the file with TextInput and splits each line with tokenize_views. It skips empty lines and comment lines, takes nsubj from the first data line, and parses every field with parse_score_field, which lives in snp.cpp. It then sets nsubj and nsnp from scoremat and calls replace_missing. Callers treat scoremat as nested vectors: the tests index scoremat[r][c], and the simulation test and the benchmarks pass scoremat[r].data() to snp_statistic_weighted or collect those pointers for BlockedScores.

Row vectors cannot be used once scores may come straight from a binary file, so the matrix needs an access path that does not depend on its storage. I want two accessors: value(row, col) for a single score and stored_row(r) for a pointer to a row's floats as stored. The weighted statistic and the blocked kernel need a raw pointer, so exposing one is better than copying a row into a temporary vector, which would defeat the point of keeping scores where they lie. In snp.cpp the loader splits into a binary and a text branch based on is_binary_score_file. Both then go through one shared finishing step, so that nsubj, nsnp and missing replacement are set the same way whichever path loaded the scores. Text parsing, including parse_score_field and its error wording, moves into a separate text reader. That is why this test file has to include the text reader's header as well as snp.h.

The edge cases this file already covers have to survive unchanged. Mixed delimiters, carriage returns, lines of delimiters only, a byte order mark, and a NUL byte that stops reading must all behave as before. Repeated SNP names keep their first row. Missing scores are replaced by the mean of the subject's column under "mean" and by 0 under "zero". For the block reader, the row order and the line numbers in error messages must not depend on block size.

The tests in this file only switch to the new accessors. They should still pin down specific values after missing replacement, such as the mean 2.0 at row 2 column 0, the mean 4.0 at row 0 column 1, and 0 under "zero". They should also check that sim_x_stat equals snp_statistic_weighted over stored_row(0) with the same three normal draws. The benchmarks need the same accessor change. Any other callers of scoremat's indexing probably need a look too.